The monitor view interface makes every view show and hide the log viewer's loading progress through two separate calls. That progress window only ever appears while the log viewer loads the history, so the split is misleading. It also forces each implementation, including the benchmark's do-nothing view, to carry hooks that mean nothing on their own. The viewer should handle its own loading progress as part of opening. The benchmark should keep building against the simpler interface and match the project's include-order and brace style.

Right now the benchmark's null view overrides showProgress and hideProgress with empty bodies, next to ask, openLogViewer and the other MonitorView hooks. The interface is folding the progress window into openLogViewer: its comment will describe the viewer as modal, with the progress window of its loading. Once those two pure virtuals are gone from MonitorView, the overrides here name functions that no longer exist in the base class. The `override` keyword makes that a compile error. So this view has to lose them. I could keep them as plain non-override members, but nothing would call them, and leaving them would only hide the API change.

The same cleanup reaches the other implementers. The controller test's ScriptedView drops its overrides and its progressShown flag. The real main window drops its overrides and the splash pointer it used for them. The controller code that used to call showProgress and hideProgress around the viewer probably needs a look too, so that nothing still calls them. In this file nothing else depends on progress: the rig, makeFiles and passWithEngine never touch it.

While I'm here I'm bringing the file in line with the house style the other files are moving to. The includes go in alphabetical order, so FakeClock comes before FakeNetworkTables. Single-statement for-loop bodies get braces, in the settings-writing loop of makeFiles and in the fake traffic loop of passWithEngine. These are layout changes and should not alter behaviour. The check is simply that the benchmark compiles against the reduced interface and runs as before.